When a user lists one of the engine's own report keys in the checker's "mute" option, the whole value currently goes to libtidy. Libtidy does not know those keys and treats them as bad arguments, and the engine's own reports are not silenced. Keys that belong to libtidy and keys that belong to the engine should both be mutable from the same "mute" option. Libtidy should only receive its own keys, and muted engine keys should be honoured when the engine reports its findings.

Right now runTidy loops over options.checkerOptions. It skips disallowed names and "accessibility-check", and for every name that libtidy recognises it passes the raw value straight to tidyOptParseValue. For "mute" this means the engine's own report keys go to libtidy along with its real ones. Libtidy calls those bad arguments. After the run, shown.muted is built only from tidyOptGetValue(tdoc, TidyMuteReports), so an engine key that libtidy rejected probably never reaches the place where the engine decides what to suppress.

I'll treat "mute" as a special case instead of filtering keys after libtidy has parsed them. That way libtidy never sees an engine key it would complain about. I'll split the value with everyToken, strip any trailing commas from each token, and ask isOwnReportKey which side the token belongs to. Engine keys gather in a local ownMuted string. Libtidy keys gather in a separate string, and that string goes to tidyOptParseValue only if it isn't empty. This avoids handing libtidy an empty mute value when every key was the engine's. All other options keep the existing path.

When I build shown.muted, I'll append ownMuted after a space to whatever libtidy reports. The existing replace of commas with spaces still normalises the result. Any doubled spaces should be harmless as long as the consumer splits on whitespace, but I still need to check that. A test should mute an engine key together with a libtidy key and confirm three things: libtidy reports no bad-argument message, the engine's finding is suppressed, and the libtidy mute still works.